The DirectShow capture test carries its own private code for spawning a copy of itself as a client process, reading that child's output until a marker appears, and killing it. It also has its own helper for finding files next to the executable. Other test programs need the same abilities, so they end up duplicating this Windows plumbing. The test should instead use the project's shared child-process and "file beside this program" facilities. Its behaviour should not change: the killed-client scenario still launches a streaming client, waits for it, kills it and checks that it is released.

Today the test file defines two pieces of infrastructure privately. `ownDirectory` calls `GetModuleFileNameW` and trims everything after the last slash or backslash, and `main` appends the 32- or 64-bit driver DLL name to it. The `Child` class builds a pipe, starts the running executable again with an argument string such as "client", polls the pipe with `PeekNamedPipe` and `ReadFile` until a text appears or a timeout passes, and in `kill` calls `TerminateProcess` and waits up to 10000 ms. None of this is specific to the virtual camera test. It is general Windows process handling that sits in a test file.

The need is reuse. Other tests probably want to launch helper executables and watch their output the same way. A shared header, `ChildProcess.h`, gives one implementation that all of them can use. I switch this file to it and delete the local copies rather than keep two versions that would drift apart.

The shared interface differs a little from the local class. It takes the executable path explicitly rather than always relaunching itself, so I pass `besideThisProgram(L"dshow_capture_test.exe")` and the argument "client" as a narrow string. Its wait is `waitForLine`, which matches on a line rather than a substring anywhere in the buffered output. The client prints "streaming" as a marker, so a line-based wait should still succeed. I need to check that `streamUntilKilled` ends the marker with a newline and flushes it, or the line wait could time out where the old substring search would have succeeded. I also have to confirm that the shared `kill` really terminates and waits before `clientCount` is checked. The old code waited for the process to exit, and the test that follows depends on the process being gone.

Hard-coding the executable name is a small cost. If the binary is renamed, the child launch breaks. The old code used `GetModuleFileNameW` for the running image, which avoided this. I accept it because it keeps the helper generic, and the name matches the usage comment at the top of the file. `besideThisProgram` replaces `ownDirectory` plus concatenation for the driver path too. I should confirm it resolves relative to the executable's directory with the same separator handling, so `LoadLibraryW` still finds `VantorVCam64.dll` or `VantorVCam32.dll`.

Elsewhere, the header must exist and be on this test target's include path, and the build script may need to list any source file it brings with it. The child's stderr was previously inherited from the parent, and I want the shared helper to keep diagnostics visible in a similar way. Whether `ChildProcess` exposes the child's exit code or collects output differently does not matter here, because this test only waits and kills. Other headers in this file may still be used by remaining code, such as `std::string` in `main`, so I leave the includes alone except for adding the new one.

For verification, the existing killed-client scenario is the test. A client process must report streaming within 20000 ms and be counted once. After the kill, the control application's sweep must drop the count. The driver-load check in `main` covers the path helper. If both pass for the 32- and 64-bit builds, the refactor has preserved the behaviour.